Refining the people masks takes too long, because each GrabCut refinement round runs a full cut over the region around what was marked. The refinement should be faster without changing mask quality in any way that matters. The comment should also record why the cheaper alternatives were rejected.

At present the mask refinement marks anything above `sureInside` as certainly people and anything below `sureOutside`, a few pixels away, as certainly not. GrabCut then decides the rest over `refineRounds` rounds, which is currently 4. It works in a region that extends `refineMargin` beyond the marked area on each side. Every round is a full cut of that region, so the round count drives the cost directly. Dropping the fourth round changed no group's overlap by more than 0.002 and saved about a third of the time. So I set `refineRounds` to 3.

The code suggests two other levers. One is cutting on a smaller copy of the region, optionally doing the last round at full size. That was faster still but moved overlaps by up to 0.03 in either direction. The other is narrowing `refineMargin`, which saved little. I'll note both in the comment above the constants so nobody retries them blindly, and I'll leave the thresholds unchanged. A test should check that the masks' overlap with the reference stays within a small tolerance of the previous values for each group.